When a unit's file is opened, asking for the unit's file name later can give a different name than the one opened. Environment references in the stored name are replaced a second time on fetch. The name fetched for a unit should be exactly the file that was opened.

Today save_file_name only keeps the entry text. get_file_name always passes it through the name finishing, which replaces a leading "~" by $HOME and then replaces environment references. The opener stores the name it actually opened, and that name has already had its references replaced. If a replaced value itself contains something that looks like a reference, fetching expands it again and names another file. Storing the unreplaced name instead is not an option, because the opener only has the name it opened.

So I give save_file_name a `replaced` flag, default false, so other callers keep today's behaviour. The flag is kept per slot and tells get_file_name to skip the reference replacement. The leading "~" handling still runs. Unit 0 is unaffected, since its entry is returned unchanged anyway. A test should open a name whose replaced text still carries reference-like text and check that the fetched name matches it. Another test should check that an entry saved with the default flag is still replaced.